A speed button's access key (an Alt-key letter in its caption) does nothing today: the form's accelerator handling only looks for a focusable control and otherwise gives up. Desktop theme changes also never reach the controls, so auto-theme-adapting buttons keep stale colours. Both should work through the form, the way forms behave on Windows.

Right now TForm::AccelKey asks FindAccelTarget for a windowed control, focuses it and returns true, or returns false. A graphic control such as the grid button has no focus, so its caption accelerator is never offered to it, even though the button already handles a dialog-char message itself. TForm::HandleQtEvent ignores QEvent::ThemeChange, so a button only hears WM_THEMECHANGED if something performs it on the button directly. That is what the test does today.

I'll keep the focus path first. When it finds nothing, the key goes to the form's controls through a recursive Broadcast, which stops at the first control that answers non-zero. The result of that decides the return value. I'll move CM_DIALOGCHAR and CM_SYSCOLORCHANGE out of the button's namespace into the shared messaging header. On ThemeChange the form performs, then broadcasts, both WM_THEMECHANGED and CM_SYSCOLORCHANGE. The broadcast stops at a non-zero answer, so a control that answers these could cut the broadcast short. It needs a look, but these messages probably return zero. I'll still return false so Qt keeps handling the theme change. The test should send a real ThemeChange to the form's widget and check that the button's colours follow the theme.